The record store is bound to the database layer: it reads database rows, fetches and converts columns, and cleans and normalises text itself, as well as storing and indexing. Turning rows into records should belong to the scan side, so that the store only appends records that are already prepared. The fuzz harness that builds a store from a row must keep working once the store's own row-taking method goes away.

Today CDataLineIndex::AddRecord takes a CDbRow. It fetches every indexed, filter or stored column, trims and cleans it, normalises it, and then stores and indexes it. The store therefore depends on CDbRow and CDbValue, and tPREPARED_RECORD carries a CDbValue scratch just for fetching. I am moving the row-to-record work under core/scan, into record_preparation.h, and leaving the store with AppendRecord over a prepared record. The fuzz harness calls store.AddRecord(row, &error) three times, so it needs to include the new header and call the free AddRecord(&store, row, &error) instead. I could have kept a thin member wrapper on the store, but that would bring the CDbRow dependency back. The other call sites (server tests, data line index tests) get the same mechanical rewrite.

The behaviour has to stay the same. A missing column or a failed conversion must leave the store unchanged and report the error. DatabaseErrorLeavesNoHalfRecord pins this: the body error and "cannot convert the date" are returned, and the record count is 2 once one more record is added afterwards. The fuzz loop still ignores the return value, which is fine as long as a failed row adds nothing.